The scenario chart repaints slowly. A 35-year balance line has 421 points, two or three to a pixel, and stroking every one with a dashed pen takes most of each paint. The chart should draw the same visible lines, bends included, for far less paint time.

Right now each series goes to the painter with every monthly point. A dashed pen makes that costly, because the dash pattern is worked out along hundreds of tiny segments that mostly fall on the same pixel. Thinning by a fixed stride would be cheaper but would cut corners, such as the step where settling or a rate change bends the line. So I want Ramer-Douglas-Peucker on the points after they are mapped to pixels. It keeps the first and last points and every point that lies more than a pixel tolerance off the chord. I'll declare it next to AxisFor and RoundStep as a plain function taking a vector of pixel points and a tolerance. That keeps it free of Qt and easy to test.

Edge cases: zero, one or two points should come back unchanged. Identical endpoints, where the chord has zero length, need a point-to-point distance instead of dividing by zero. A straight run should shrink to its two ends. The paint code that builds each series path probably needs to call this before stroking, and that still needs a look. Tests should pin down that the endpoints survive, that collinear input shrinks to two points, that a point just past the tolerance stays and one just inside goes, and that the output keeps the input order.